The upload dialog's reply handler has become one long routine. It deals with three different answers from the service in a single if/else chain: the upload request's token, each transfer step, and the LRA account list. The routine also defines its own local copy of the "stop retrying" steps, which the Stop button and RetryOrStop already repeat. This makes the dialog hard to read and risky to change. Each answer's handling should be easy to find and to understand on its own, and the retry reset should live in one place. What the user sees must stay exactly the same.

Today `uploadFT::replyFinished` checks whether the finished reply is `tokenReply`, `transferReply` or `accountListReply`. For each case it runs a long inline block that shares a single `message` string and a `tryResend` flag. When the reply matches none of them, it only calls `deleteLater`. After the chain, it updates the send text and buttons, shows the quota, may reload the form, and, when `tryResend` is set, relabels Send as "Try Resend". The handler also defines a lambda, `stopRetrying`, that deletes `retryTimer`, nulls it and zeroes `retryCount`. The same three statements appear at the end of `on_Stop_clicked` and again inside `RetryOrStop` before it gives up or reports.

The problem is structure, not behaviour. The three branches share nothing except the local `message`, and the transfer branch feeds `tryResend` back to the common tail. Keeping them inline leaves roughly a hundred lines in one function, and the three copies of the retry reset can drift apart.

My plan is to make the retry reset a private member, `StopRetrying`. `on_Stop_clicked` will call it where it now repeats the statements, `RetryOrStop` will call it in place of its own copy, and the lambda goes away. Next I move each branch into its own private member: `TokenReplyFinished`, `TransferReplyFinished` and `AccountListReplyFinished`. Each one declares its own `message`, clears its own reply pointer, and calls `deleteLater`. `replyFinished` becomes a dispatch followed by the unchanged common tail. I considered passing `message` and `tryResend` by reference into the helpers to stay closer to the current shape. But only the transfer case affects the tail. So `TransferReplyFinished` returns a bool, true exactly where the old code set `tryResend`: an error when `story.finished` is set, after `ResetTransfer`, the status text and disabling Stop. The other two helpers return void. A comment above each helper says what that answer does.

I have to be careful with the order of operations. Each pointer is still nulled before `SendNext` may assign a new `transferReply`. That matters in the token and transfer handlers, because a new request is started from inside the handler. In the transfer case the early return sits in the same spot in the old if/else ladder, so the `Stop->isEnabled()` and plain-status branches keep their meaning. The successful-archive path still calls `ShowQuota` and `LoadForm` itself, and the tail calls them again, just as it does now. In the token handler the "stopped by user" path still disables Stop. The account-list handler still clears `replicators` on error, or backs up the story and calls `ShowPlainWarning` on success. Unknown replies are still only deleted.

The header needs the four new private declarations, next to `RetryOrStop` and `ReplyErrorText`.

Since nothing visible should change, tests should pin down the existing outcomes rather than any new feature. They should cover a token error that retries while Stop is enabled, and a token reply that arrives after the user stopped, which sets the "Transfer stopped by user" status and disables Stop. They should check that a transfer error after the story finishes leaves Send reading "Try Resend". They should check that a full successful transfer archives the story with "Ready, Story sent successfully". Finally, they should cover account-list failures clearing the list, and that pressing Stop still clears the retry timer and count.